The unit-level decode and encode drivers are parameterised by a finder and a masker that always have to be passed as a matched pair. Which block routine runs is decided by comparing the masker against UnitMask, so a mismatched pair compiles and quietly picks the wrong path. The wide/narrow choice should be one setting that fixes both the finder and the block routine.

Today DecodeUnitsWith takes two function-pointer template arguments, Find and Mask. DecodeUnits passes FindUnitWide with UnitMaskWide when WideScanAvailable() is true, and FindUnit with UnitMask when it is not. Inside the loop the body picks DecodeBlocksNarrow when Mask == UnitMask and DecodeBlocksWide otherwise. Nothing ties Find to Mask, so the template can be instantiated with a wide finder and the narrow block path, or the reverse. Mask is also used only as a flag in that comparison, which hides what the parameter really means. EncodeUnitsWith in the other file has the same shape and the same comparison around EncodeBlocksNarrow and EncodeBlocksWide.

I'll replace both parameters with a single bool Wide. The function derives Find from it as a constexpr UnitFinder, FindUnitWide or FindUnit, and the ternary chooses DecodeBlocksWide or DecodeBlocksNarrow directly. I keep Find as a local constexpr instead of calling through Wide at each site, so the rest of the loop body stays as it is. The dispatch in DecodeUnits becomes DecodeUnitsWith<true> and <false>, and the encode side changes in the same way. UnitMasker and the mask constants probably still have uses inside the block routines, so I'll check before removing anything. Behaviour should not change. Tests should run decode and encode with both the wide and the narrow path, and confirm the same entry counts and output, including inputs where the end marker falls inside a block and inputs where a block straddles two chunks.